The skinned speed buttons, including the one with a drop-down menu, are still to be written. They need the same hover morph, the same glyph taken from an action's image list, and the same installed popup-menu opener as TbsSkinButton. Today those pieces can only be reached from inside TbsSkinButton. The goal is one behaviour, not a second copy that drifts from the first.

Today TbsSkinButton::Paint does the morph inline. It wraps the normal and hot bitmaps in TbsEffectBmp, picks a member-function pointer from a table indexed by MorphKind, and falls back to mkDefault when the kind is past mkPush. It then draws at (0, 0). ActionChange also fills an empty FGlyph inline, from the action list's image list on a clFuchsia ground, and only when the index is in range. The popup opener lives in an anonymous-namespace PopupFromRect(), so the only way to touch it is SetSkinPopupFromRect.

The new TbsSkinSpeedButton is a graphic control, not a TbsSkinButton, so it can't inherit these. I'll lift the morph and the glyph fill into free functions declared in this header, bsDrawMorph and bsGlyphFromAction, and have TbsSkinButton call them. I'll also add a const getter so the menu speed button can check for an opener, where an empty one means none. The early-return guards have to keep the old behaviour: non-action senders, glyphs that aren't empty, no action list, and an index out of range all leave the glyph alone. Tests should cover the mkDefault fallback and a glyph that is left untouched when it is not empty.